The cleaner offers to compact the photo library's database, but it cannot touch the library's own trash. Photos a user has already thrown away in the photo application keep taking space until they are emptied there by hand. The photo application's caches are also left out of the user cache sweep unless another cache root happens to contain them. I want the photo library's trash offered as its own cleanable scope, and the photo caches included in user caches. Both should appear only when the user has a photo library, and the trash should be usable from the command line as kind `photo-trash`.

Today the Cleaner constructor builds the user cache scope from the outermost of the ordinary user cache roots plus the sandboxed Caches folders. The only photo-related scope is the iPhotoVacuumScope, created when iPhotoVacuumScope::DoesLibraryExist() is true, and GetIPhotoVacuumScope returns null otherwise. Nothing represents the library's trash, so there is no way to clean it. The caches under the per-user Darwin cache folder named com.apple.iPhoto, and the copy inside the iPhoto container, are only swept if some other root already covers them.

I'll add an iPhotoGarbageScope member next to photoVacuum. I'll create and connect it inside the same library check, and expose it through GetIPhotoTrashScope. I'm moving that check to iPhotoGarbageScope::DoesLibraryExist so that one condition decides both scopes. The header comment then becomes "both null when the user has no photo library", and it stays true without relying on two library checks happening to agree. An alternative is to fold the trash into the vacuum scope, but cleaning the trash means having the photo application empty it and then removing the files it released. That is a different operation with different selection rules, so a separate scope fits the existing one-scope-per-kind layout better.

For the caches, I only add the photo cache folders when a library exists, since without a library they are not worth offering. The Darwin cache path is used only if darwinCache is non-empty and the folder is a real folder. The container path is used only if home is non-empty, the folder is real, and HasLinkBelow reports no link between home and the folder, so a link cannot make a cache root point somewhere else. Both paths join the others before OutermostRoots. If one of them already lies inside another root, it collapses into that root rather than being counted twice; the comment I'm adding says this.

Other pieces have to move too. The header needs the new accessor. The command-line tool needs a photo-trash kind that takes no paths but accepts `--select` values beginning with `iPhoto://` for albums or folders of albums, and its usage text should explain that a clean empties the whole trash, so everything must be selected. Those trash items probably have no stable file path, so whatever counts cleaning results by path should count by item instead. That is why the counted set changes from path strings to AbstractGarbage pointers. I still need to check that nothing else depends on that set being keyed by path.

The existing library test should be renamed to cover both photo scopes. It should assert that GetIPhotoTrashScope is null along with the vacuum scope when no library exists. Once the library database and preferences are in place, it should assert that the trash scope is non-null and listed in GetScopes. Pinning the cache roots would be useful as well: the com.apple.iPhoto folder should appear in the user cache roots only with a library, and it should not appear separately when a broader root already covers it.